The compressor costs too much CPU per sample. Every sample runs several base-10 power and logarithm calls: in the static curve above the knee, again to turn the resulting gain into decibels for the detector, to get the overshoot in decibels, and for the attack coefficient. On top of that, sweeping only the attack time triggers a full redesign of the gain curve on every sample. The compressor should sound the same, matching the current output to within float rounding, including during parameter sweeps. It should simply spend much less time per sample, because it runs on every channel of every voice.

Today `process` calls `updateCoefficients` every sample and then works out `v` as `computeGainReduction (u) / u`. Above the knee that means a `levelDb` (a log10) followed by `std::pow (10, …)`. The detector then calls `levelDb (v)` again and does another `pow (10, …)` for `b`. After that comes `levelDb (gainState / target)` for the overshoot `r`, and finally `std::pow (0.25 / max (0.5, peak), attackRate)` for `q`. That is seven transcendental calls on the common path, counting the `asin`. Separately, `updateCoefficients` skips its work only when attack, ratio, threshold and threshold start are all unchanged. Sweeping just the attack therefore redoes the whole knee design, even though the attack affects nothing except `attackRate`.

First I split the attack out of the design. A changed `attackMs` updates `designedAttack` and `attackRate` on its own, and the early return now compares only ratio, threshold and threshold start. Above the knee the curve is linear in dB, so the gain `v` is a power of the level. Its log2 is `upperOffset + upperSlope · log2 u`, where `upperSlope` is `inv - 1` and the offset folds together `kneeOutputLevel`, the knee top in dB and `inv`, scaled by log2(10)/20. I compute both in the design step. A new `staticGain` then returns `v` and its dB value from a single log2 and exp2, and the dB comes for free as `log2v` times 20/log2(10). Working in base 2 instead of base 10 is deliberate, because exp2 and log2 are the cheap primitives. The knee region keeps its exponential form and pays for one `levelDb`.

The detector's `b` becomes an exp2 of the same exponent in base 2, fed by the dB value that `staticGain` returns. For the overshoot I note that `r < 0` is the same test as `quotient < 1`. The attack peak only moves when the overshoot in dB exceeds the held peak, so I cache a per-channel linear threshold `peakLevel`. I compute the dB value only when the quotient passes that threshold or the peak is unset (-1). I also cache `attackBase` as log2 of 0.25 / max(0.5, peak), so `q` costs one exp2. I keep `attackRate` out of that cache on purpose. That way an attack sweep still changes `q` at once while the peak is held.

Several edge cases need care. Below 0.0001 or below `curveThreshold`, `staticGain` must return gain 1 at 0 dB, as before. When `v <= 1e-10` the dB value must be -100, to match `levelDb`. I set `peakLevel` to the peak's linear level times 0.99999, so rounding in exp2 can never hide a quotient that would really raise the peak. At worst it costs a redundant log. For the makeup gain I use the closed form only when `G <= 1`, meaning full scale lies above the knee; probably `G` equals `kneeTop`, but that needs checking. Otherwise I keep `computeGainReduction (1.0f)`. I also need to confirm how `sanitize` treats a NaN quotient. A NaN fails both `< 1` and `> peakLevel`, so with a peak already held it now skips the dB step that used to run.

Outside this code, the declarations of `staticGain`, `upperOffset`, `upperSlope`, `peakLevel` and `attackBase` go in the class. I still have to check that reset, and anything else that writes `attackPeak` (which is public), also resets `peakLevel` and `attackBase`. If it doesn't, a stale base could survive.

A test should run the compressor on varied material and check the output against reference values from the current behaviour, within a small tolerance. It should cover full-scale input with the threshold both near and far from 0 dB, so both makeup branches run. It should also sweep the attack alone and check that timing still follows, hold a peak and then raise it, and feed silence and tiny levels.